When translated PL/SQL concatenates text with `||`, the operands go straight into `concat()` as they are. Oracle converts a non-text operand to text its own way, for example a number or a date, and plain `concat` does not do the same. The translation should turn each operand into text the way Oracle's TO_CHAR does, inside procedure call arguments and inside anonymous blocks alike. That keeps concatenation results matching Oracle. The PL/SQL translation tests need updating to expect this output.

Today the translator rewrites `a || b` as `concat(a, b)`, and it wraps the whole expression in `NULLIF(..., '')` when the result could end up empty. So `zt.Recalc(5, b || '')` becomes `NULLIF(concat(b, NULL), '')`, and `'a' || s` in a block becomes `concat('a', s)`. PostgreSQL's concat uses its own text output for each argument. For numbers and dates that output is not what Oracle's implicit conversion gives.

The function mapper now sends TO_CHAR and similar functions to their oracompat versions, so PostgreSQL's own namesakes do not win on the search path. The concatenation rewrite should use the same tool: each non-literal operand gets wrapped as `oracompat.to_char(x)`. The mapper header says CONCAT follows "||", so the change probably goes into one shared asText helper that both paths use. String literals like `'a'` stay as they are, and an empty literal still turns into NULL inside the concat. Wrapping the literals too would only add noise. The cost of wrapping every operand is that a type oracompat.to_char does not support, such as boolean, fails with "function does not exist". The error mapping in DatabaseError turns that into an ORA-00904 style "invalid identifier" message naming TO_CHAR, which is a fair Oracle-like result.

The tests should pin down three things. The exact text in the procedure-call case, `NULLIF(concat(oracompat.to_char(b), NULL), '')`. The block assignment, `concat('a', oracompat.to_char(s))`, with the literal left bare. And that the rest of the DO wrapper and the DECODE-to-CASE output stay unchanged.